Scoring a candidate selection currently needs a mutable graph. Every evaluation restores the graph, hides the unselected nodes, then hides the nodes left with no visible neighbour before finding components. This couples scoring to the graph's hide/restore state, prevents scoring against a shared read-only search graph, and repeats work on every search step. Scoring should take the graph read-only and leave it untouched, while still finding the same groups: selected nodes that have at least one selected neighbour, grouped into connected components. Group ranking should still place not-a-number scores last.

Today `Evaluate` takes a `Graph&` and calls `RestoreGraph`. It collects the unselected nodes and hides them in one batch. It then walks the node order and hides every node whose degree has dropped to zero, and calls `Components()` on whatever is still visible. The comment relies on hiding only ever lowering degrees, so the second pass can be done in a single walk. All of this mutates shared state. The search stepper already needs to move to a const `SearchGraph` that exposes `Nodes()`, `Neighbours()` and a `Components` that takes a mask.

The plan is to compute membership directly. I build a byte vector sized by `NumberOfNodeIds()`. A selected node gets marked when any of its adjacency entries points at a selected node, and I stop at the first such entry. Then `graph.Components(inside)` does the grouping. This matches the old rule: after the unselected nodes are hidden, a node's degree is zero exactly when it has no selected neighbour. A self-loop on a selected node counts as a selected neighbour in both versions, assuming `Neighbours` lists loops the way the old degree counted them. That assumption needs a check in `SearchGraph`. I prefer this over keeping a hide-based path, because the hub rule and the tracker already read adjacency rows, and a mask avoids any restore step.

`RankGroups` has its own NaN-last comparator, which is probably duplicated by the stepper. I'll replace it with the shared `RanksBefore` so the two orderings cannot drift. A test should pin down that `Evaluate` gives the same components and scores as the old hide-based result on graphs with loops, isolated selected nodes and pendant nodes. It should also check that NaN scores still sort last and that ties keep a stable order.